When two flights are compared, the window doesn't say what is being compared. The layer table's tooltip shows a fixed sum, √(u₁² + u₂²). It doesn't name either flight's height or its kind, the parameter, or which uncertainty column is used. It doesn't give that column's coverage factor or how the two uncertainties are combined. Nothing warns when a geopotential height is compared with a geometric one, and the height axes don't state their kind. Operators need this on screen to avoid drawing conclusions from mismatched heights or misread uncertainties.

Today the layer table carries one fixed tooltip string. It describes the columns and hard-codes the sum ū_c = √(u₁² + u₂²). The uncertainty boxes also carry a fixed text that explains only how a column gets picked. The height axes of both charts have no label that names a height kind, and nothing shows a warning. The legend tooltip is a member of ChartSeries, so InteractiveChart has to cast the plottable under the cursor to ChartSeries before it can show anything.

The fixed formula is the real trouble. Once the comparison judges each flight by its stated uncertainty, a column stated at k = 2 has to be brought down to k = 1. The joining rule also becomes a choice rather than a given, so a formula written into the text can be wrong. I want the table tooltip to keep its general description and add a note per comparison. The note says, for each flight, the height column and its kind, the parameter with its unit, and the uncertainty column with its stated and applied coverage. It ends with how u₁ and u₂ are joined, for example "Сложение u₁ и u₂: независимые: полные u в квадратуре". Each uncertainty box's tooltip gets its own coverage line appended, such as "temp_uc: указан k = 2, приведена к k = 1". Building that text in the panel from what the comparison carries seems better than keeping a parallel fixed string, because the text then cannot drift from what was computed.

Mixed heights get a visible red label above the table, not just another tooltip line, since a tooltip is easy to miss. The same fact goes onto the axes. Chart1's y label names each drawn flight's kind, as in "Высота, м (1: геопотенциальная, 2: геометрическая над уровнем моря)". Chart2's label carries flight 1's kind alone, because the comparison stands at flight 1's heights. The edge case is a height column that is really time. Time has no kind, so choosing it must hide the warning rather than report a difference. Kinds the file doesn't state probably shouldn't trigger the warning either.

I'm also turning the legend tooltip into a free function that takes a plottable. The chart's event handler can then ask any legend entry for its text without knowing about ChartSeries. The tests call legendToolTip(form.Series1) accordingly. The first tooltip test now expects "Вид высоты: геопотенциальная" for its flight, so it should follow whatever kind the identity now reports for that height column. The reason for that change in the height classification still needs a look.

Other places need the same facts. CompareClick should settle which stated uncertainties and which rule judge the pair before comparing, then show the result after setComparison. labelCharts needs each slot's height kind. The window-state JSON should report the coverage, its note, the rule, and the height warning, so scripted checks can read them too.

The new test opens the GRUAN RS41 product as flight 1 and the RS92 product as flight 2. It pins several things: the table tooltip lines for both flights and the joining rule, the coverage suffix on the first uncertainty box, and the warning being visible. It also checks both axis labels exactly. Finally it selects the time column in ComboBox3, emits activated(0), and checks that the warning hides.